The formula parser and its neighbouring files do not match the project's formatting style. There are one-line if/else chains with several statements in each branch. Brace initializer lists wrap at a column that the formatter would not choose, and some long conditions are broken by hand. The same pattern shows up elsewhere: single-line case labels in the evaluator and the operator-text switch, and an Op enum packed onto two lines. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

The comparison loop in the parser picks its operator through one chain of one-line if/else statements. Each branch uses a comma expression that both sets op and advances pos_, and the chain ends in "else return true". ErrorLiteral iterates over a braced list of ErrorValue entries whose first line stops after Value. The exponent test in the number reader is split across three lines at the && and the ||. None of this is wrong, but it is not the layout the formatter produces. Every time someone formats a nearby edit, these spots churn.

My approach is to reflow exactly to what the formatter emits, not to restructure anything. It would be tempting to rewrite the operator chain as a table of (text, Op) pairs or to split the comma expressions into braced blocks. That would change the code's shape beyond what the formatter asks for, and it would make this purely mechanical change harder to verify. So each condition moves onto its own line with its statement beneath it. The comma expressions stay as they are, so op and pos_ still update together in each branch. The two-character operators are still tested before the single '<', '>' and '=', so "<>" and "<=" cannot be mis-read as '<'. The ErrorValue list keeps the same seven entries in the same order, and only the wrap point moves to after Ref. The exponent condition keeps identical grouping: an E or e followed by a digit, or by a sign and then a digit. Only the line breaks move, and the indentation follows the open parenthesis.

The same pass covers the other files so that formatting is consistent. That means the switch statements in Arithmetic, Comparison, ToNumber, Evaluator::Eval and OpText get one case label per line with the return below it, and the Op enum gets one enumerator per line, keeping its order.

Since no behaviour changes, I want the existing parser and evaluator tests to pass unchanged. They should particularly cover comparison operators, error literals like #DIV/0! in any case, and numbers with exponents such as 1E5, 1e-3 and a bare trailing "E". That confirms the reflow kept precedence and short-circuiting intact.